While the app is redialling a lost device, the settings editor and service mode can still be opened once the monitoring window is closed and nothing holds the link. Both should stay unavailable until reconnection finishes or is cancelled, so nothing is loaded or written over a link that is not really there.

Right now the handler on sBitBtn13 only checks isConnected() and m_guard.held(). enterServiceMode() bails out only when m_guard is held. During a reconnect the monitoring window normally holds the link guard, so both are blocked by accident. When that window closes, the guard is free. isConnected() is probably still true or in between, so the editor opens and service entry starts on a link that is being dialled again. The real condition is that the reconnector is running. I add m_reconnector->running() to both early returns, right next to the guard check, so the rule sits where each action starts. A broader change to isConnected() could touch other callers.

In the existing ReconnectTest cancel case I close monitoring after the device is lost. Then I assert that the guard is free and the reconnector is still running, and click sBitBtn13 and sBitBtn3. Neither editor nor normalization should be visible, and ServiceEntry should record zero entries. After that the test cancels as before.